When lines are imported into a ticket series from the command line, existing files named OUT-1.qtk, OUT-2.qtk and so on are overwritten. Older files of a longer series with the same name, with higher numbers, are left in the folder without any notice. Someone who saves seven lines as "Mai" over an earlier series of three files ends up with a stray Mai-3.qtk that looks like part of the new series. The import should name any such leftover files on the error output. The help text should state plainly that replacing happens without asking and that the higher-numbered files remain.

At present importLines checks each series file from seriesFiles against the input so that the input is never overwritten. It then calls saveTipLineSeries and prints one "path;lines" line per written file. Nothing looks past the last file the new series needs, so an older Mai-3.qtk or Mai-5.qtk stays behind unmentioned. The help text only says that existing files of those names are replaced.

I plan to reuse the shared helpers that the GUI save path now uses: seriesNeighbours and staleSeriesFilesText. I need to take the neighbours before saving. After the save, files 1..n exist in any case, so `replaced` only has meaning beforehand. I will compute it with the same line count used for seriesFiles. The CLI never asks the user, so `replaced` goes unused here. Only `stale` matters, and it is reported on io.err after the file list, so stdout keeps its machine-readable "path;lines" format. The exit code stays ExitOk. The leftovers are a warning, not a failure. The note only prints on the success path; the error returns earlier in the switch skip it.

The help text gains the words "ohne Frage" and a sentence saying that older AUS-k.qtk files with higher numbers stay and are named on stderr. Edge cases such as leading zeros, other extensions, look-alike prefixes and directories are covered by seriesNeighbours and its tests. A CLI test should check three things: a stale file produces the stderr note with the exact wording, stdout is unchanged, and a fresh name writes nothing to stderr.